SyncAndClose is written out twice, once in the POSIX file and once in the Windows file. The flush, close and error-reporting logic is the same in both, and only the disk-sync call differs. Keeping the copies in step is error-prone. I want one shared definition, with each platform supplying only its own sync step.

The POSIX SyncAndClose clears errno and calls fflush, reporting strerror of errno or EIO if that fails. Otherwise it calls fsync on the descriptor and treats EINVAL and EROFS as success. Then it fclose's and keeps the first error. The Windows copy is the same except it calls FlushFileBuffers on HandleOf(file) and reports SystemText(GetLastError()). So I am narrowing the platform files to a SyncFile that does only the sync step, and moving SyncAndClose into the shared code, where it runs fflush, then SyncFile, then fclose.

SyncFile is declared in the header with its own comment saying that a file system with nothing to sync counts as success. On POSIX it still returns empty when fsync reports EINVAL or EROFS. The shared SyncAndClose has to keep the errno reset before fflush and before fclose. It also has to keep the EIO fallback and the rule that the first error wins. Tests should check that a flush failure still closes the file and that a close error does not overwrite an earlier sync error.